Finishing `veld run` on a large drawing is slow. Once the script and the outputs are done, the process still spends seconds before it exits, because it frees the drawing object by object. The memory goes back to the system at exit anyway, so that wait should go, and leak checkers should still not report the drawing as lost. Separately, the default module is only looked for beside the running executable. It should also be found in an installed layout, and the rule for choosing the module should be usable by other run modes such as `veld serve`, not only by `veld run`.

Today `OpenDocument`'s destructor calls `ed::DocumentManager::instance().close(document_)`, and closing the document destroys its database with it. For a drawing with many thousands of objects, that teardown is the slow tail of the run. The process exits right after, so the work buys nothing. The module default comes from `executableFolder()`, which reads the `/proc/self/exe` symlink and falls back to "." on error, and `modulePath()` appends "VeldFoundationApp.arx". `modulePath()` is a private const member, so nothing outside `Runner` can resolve a module the same way.

I could skip the teardown by ending with `std::quick_exit` or `_exit`, but that would also skip every other destructor and any flushing that runs after `run()`. That is too blunt. Instead, the document gives up its database just before `close`, through the `takeDatabase()` the document class now offers. `close` still runs, so the working database is still cleared, and only the drawing's memory is left behind. I park the released pointer in a file-scope `volatile` global, `gDrawingLeftAtExit`. If I released it into nothing, leak checkers would call the drawing lost. Held in a global, it counts as still reachable. The `volatile` keeps the compiler from dropping a store that is never read. The destructor also runs on failure paths, and `takeDatabase` may hand back null, which is harmless. `close` still needs a look to be sure it copes with a document that no longer owns a database.

For the module, I make `modulePath` a static that takes `Options`, so a serve runner can call it. The fallback becomes `InstallLayout::defaultModule()`, the same place `Profile::supportFolder` now turns to for its default. The installed-versus-checkout decision then lives in one spot. `executableFolder` is no longer needed here. Its include of `<filesystem>` stays, because `fs::absolute` is still used for the drawing folder.

A test should fix the precedence: `--module` wins, then a non-empty `VELD_MODULE`, and an empty `VELD_MODULE` falls through to the install-layout default. For speed, a benchmark that opens and saves a large drawing, with the free left out of the timed part, shows what the executable actually pays.